The virtual HID module tool can't simulate a device that stays quiet for its first few output reports and only then starts answering. It also can't declare input reports shorter than the full payload size. Because of that, a short answer always looks truncated, and tests can't model a slow-to-wake module or a module that correctly reports a smaller input size. Users need both behaviours selectable in the DEVICE spec, as `ignore=N` and `input-size=N`.

Today the output handler in the module loop traces the report, returns early for anything that isn't a module, and then goes straight to `removeAfterOutput` or builds a reply with `makeReply`. Nothing remembers how many outputs a device has already seen, so "skip the first N" cannot be expressed. I'll add an `outputs` counter on `Device`. I'll increment it in the handler before the remove-after-output check and return false while it is `<= b.ignoreFirst`, so ignored outputs also don't trigger removal. I'm keeping the counter on the `Device` rather than in the `Behaviour`, because the behaviour is parsed spec data and should stay constant. With `ignoreFirst` at 0 the check never fires, so existing behaviour stays the same. The parser takes `ignore` as a module-only key with a required value capped at 1,000,000.

For `input-size`, the descriptor has to emit separate input and output Report Counts per report ID. The UHID device then passes the spec's size through. The usage text lists both keys. Tests should check that `ignore=2` leaves two outputs unanswered and echoes the third. They should also check that `short=10,input-size=9` comes back as exactly 10 bytes from hidraw, and that the spec parser rejects a value of 0, a missing value and keyboards.